The public header of our C interface no longer describes what the library actually does, and callers who code against it get surprised. It promises remote sessions, single-file databases and other features this build cannot serve. It calls the first field of an index description reserved, though callers need to know whether an index is unique, the primary key, made by the table or keyed by an expression. It states the candidate-key byte the wrong way round. Many calls list no failure codes at all. Please make the header an accurate contract for the current build.

Today the header reads like a description of the full product rather than of this build. ZrvCreateSession says a location with ";" connects to a server and lists server failures. ZrvOpenDatabase talks about unlocking an encrypted database with `keyText`. ZrvIndexDescription begins with a `Reserved0` word. The candidate-key spec says its first byte is 1 for a unique key, and ZrvReadBlob claims to read Relation columns. Many calls, such as ZrvAddTable, ZrvRemoveTable, ZrvRenameTable, ZrvDeleteTable, ZrvCreateIndex and ZrvDeleteIndex, give only their result with at most three failures named. Anyone writing a binding has to find the real answers by trying.

I want the header to state the general rules once, near the top, and keep each function's comment specific. Argument checking is uniform: a NULL record pointer, a negative capacity, size or count, or a NULL buffer with a positive capacity gives ZRV_ERR_WRONG_CONTEXT and touches nothing. The thread paragraph should say that calls are serialised by one process-wide re-entrant lock, so a callback may call back in. A single "not yet served" paragraph should list the features that check their handles and answer ZRV_ERR_WRONG_CONTEXT. That is better than repeating the sentence on every statement, full-text or import function. Where a not-served case sits inside an otherwise working call, it still gets its own mention: a remote location in ZrvCreateSession, a single-file database in open and create, option bit 1 of ZrvCreateIndex, non-zero formats in ZrvGetFieldData, and Relation columns in ZrvReadBlob.

For indexes I am giving the first word of ZrvIndexDescription a name, Options, and defining unique, primary, system and expression bits. I keep bit 0 equal to the unique bit of ZrvCreateIndex's options so the two agree. The layout stays the same: offset 0, width 2. Callers who ignored the reserved word lose nothing. I considered adding a separate query for index flags, but the slot is already there and unused, so reusing it keeps the struct size fixed. The text field also needs its format spelled out: ";"-separated names, a leading "-" for descending, or an expression in parentheses. ZrvCreateIndex should accept the same forms, plus "," separators and ":n" prefix lengths.

Relation lifetime needs care. The engine side gains a relation-closed callback that fires whenever a slot is freed by any path, probably so the interface can drop handles that point at closed tables. The header has to state the outcomes. Remove and delete make the handle invalid, a rename keeps it valid under the new name, and reopening an already-open table returns the same handle with one more close owed. Tables the session opened itself, such as the catalogue and a managed database's tables, stay open after the caller's last close. The engine's AddTable distinguishes a missing managed database, a directory in the name, a missing file and an already-listed table. The interface probably maps these onto WRONG_CONTEXT, RELATION_OPEN and CANNOT_OPEN_TABLE, and I still need to check that mapping before writing it down.

Smaller edges also belong in the comments. ZrvSetPageSizes leaves a size unchanged for 0 or below. ZrvSetFieldDataWide treats a negative length as a zero-terminated string. ZrvGetRecordBuffer and ZrvGetFieldData answer ZRV_ERR_NO_RECORD off a record. ZrvSetRecordBuffer writes only whole, changed columns as values and never takes memo or blob addresses. ZrvDeleteView works on the active list and reports (0, total) before stopping on an answer of 1.

Tests should check the index option bits for a primary key, a system index and an expression index, and the corrected candidate-key byte. They should confirm WRONG_CONTEXT for a remote location, for ZrvCreateDatabase with a database open, and for bad capacities. They should also cover handle validity after rename, remove and delete, TABLE_LOCKED with a cursor open, UNIQUE_VIOLATION leaving no index behind, and SetRecordBuffer refusing a value a column cannot hold.